Menus built with this toolkit cannot be given a list of pictures for their items to show. The picture-menu code in the grid needs its popup menu to use the shared toolbar images. A menu must never keep pointing at an image list that has been freed.

Today TMenu holds only its root items_ item and has no image list. I want a menu to hold a TImageList pointer that it does not own. The risk is a dangling pointer, because image lists come and go on their own schedule. The toolkit already has the component free-notification mechanism, so I use it and don't invent a separate lifetime scheme. SetImages returns early when the value is already the current list. Otherwise it calls RemoveFreeNotification on the old list, stores the new one, and calls FreeNotification on it. The Notification override first calls the base and then clears images_ when opRemove arrives for the current list. The header needs a forward declaration, the accessor, the protected override and the member. This file has to include comctrls.h. AddPictureMenuItems then sets rsEnv()->ToolbarImages on its menu.

The test should pin down both edges. It sets a first list, then swaps in a second, then deletes the first. Images() must still return the second, because the old subscription was dropped or at least ignored. After the second list is deleted, Images() must be nullptr.